When a download fails, the download agent reports only a line of text. Nothing that receives that text can tell what kind of failure it was: the destination file could not be opened, the request was refused (a non-http URL for a device image, or no announced length), the server answered with an error, or the network was too slow or too long. The update workflow and its tests need to tell these cases apart to report and handle them properly, without parsing messages.

Today failed() carries only a reason string. The private fail() and retryOrFail() take that string plus flags for removing the file and for transience, and the callers in startNext, sendRequest, checkTransferRate and onReplyHeaders each pass their own message. To let the workflow tell failures apart, I add a kind that travels alongside the text. The kind is decided where the failure happens: a destination that cannot be opened is a file error; a refused scheme or a missing length is a refusal; an HTTP status of 400 or more, or a 206, is the server's fault; running past the maximum duration or falling below the minimum rate is the network's fault. I thread the kind through fail() and retryOrFail() as a required first parameter, so the compiler flags any call site I miss. I keep the value in m_failureKind and expose it through a failureKind() getter that starts at None.

I define the enum in its own header and alias it here as FailureKind. That way the workflow can return it from lastDownloadFailure() without depending on the agent's class scope. The kind is probably set in fail(). Whether it gets reset to None when a new batch starts, and whether a retry that later succeeds leaves it alone, still needs a look in the implementation. Tests should check that each failure path leaves the matching kind after failed(), and that the kind reads None before any failure.